A driver rendering a frame cannot tell how far the effect's sampling has got. It sees only the effect's own progress calls, which many effects never make. Large inputs are also copied into the host even when they already have the frame's depth and size. We want visible sampling progress and no needless copies.

The header documents OfflineHost's per-frame render. The input is converted to the request's depth and reduced by the downsample factor. Today the frame state keeps its own converted HostImage for the input and the layer, so every frame copies the image even when nothing changes. I'll let the frame point at the request's image when it already matches and keep a copy only otherwise. The render comment should say an image already in the needed form goes to the effect itself.

For progress I'm adding setSampleHandler(every, handler) next to the abort and progress hooks. The host counts each subpixel sample it serves, and the count restarts for every frame. The handler is called each time the count reaches another multiple of `every`, with the running total starting from 1. Counting must stay cheap, one increment and one compare per sample, so I compare against a precomputed next threshold rather than taking a modulo. An `every` below 1 is rejected with HostError. A null handler turns notices off. Tests should check the per-frame reset and the exact counts passed to the handler.